The playlist entry table is not self-contained today. The count of announced playlists lives in a separate global. The flag that says whether command paths are kept is a public field anyone can write. Rebuild, rename and refresh are free functions reaching into the one global table. Tests must poke the global count and then rebuild by hand, and nothing stops other code from getting the count and the lists out of step. The table should own its playlist count and its state. Only its own operations should change them, so it can also be built independently for tests and benchmarks.

Right now entry_table holds two pointer_lists, index_labels and name_paths, plus a public bool, name_paths_enabled, that any code may assign. The count of playlists is a separate extern, playlist_count. rebuild_entries, rename_entry and refresh_label are free functions made friends of the class, and they all work on the single global entries object. So a rebuild reads one global and fills another. Anyone who wants a table of N playlists has to set relayvo::playlist_count and call relayvo::rebuild_entries, and that is what the tests do in their rebuild() and start() helpers. The destructor calls a public clear() that empties both lists and resets the flag.

The root problem is that the table's invariants are spread across globals. Label and path position i stand for playlist i of playlist_count, yet playlist_count is not part of the table. I want the count inside the class as playlist_count_. I'll add two operations, playlist_created and playlist_removed, that adjust it and rebuild, so the count and the lists only change together. The flag becomes a private name_paths_enabled_ with a const getter, and the lists get trailing underscores. One option is to keep the friend free functions and only move the count. But the friends exist only to reach private members, and they tie everything to the one global instance. Member functions let a test or benchmark own its own table. That is why I'm adding an explicit constructor that takes a playlist count and leaves the lists empty until the first rebuild.

There are edge cases. playlist_removed must not wrap around, so it decrements only when the count is above 0 and still rebuilds. The public clear() goes away. Its body moves into the destructor, which frees both lists' cells, and the destructor has no reason to reset the flag. Nothing outside the table should be able to empty it, since only its own operations change its state. Loading still leaves the default state: count zero, no entries, paths disabled. rename_entry keeps its bound check against label_count(), and refresh_label keeps its contract of making no host call unless labels show counts.

In the implementation, the helpers that read the global count have to take it as a parameter. numbered_formats gets the playlist count in its constructor to work out the digit width, scratch forwards it, and fill takes the count explicitly. rebuild_entries passes playlist_count_ through. The playlist watcher, which probably increments and decrements the global today, needs to call the new table operations. The services and the preferences page still use the one global entries, and the header comment should say so. command_group stays a free function because it depends only on settings.

For tests, a shared fixture can own a table and give a take_playlists step that builds it from the fake host's playlists in one rebuild. The existing entry-table and cell-reuse tests should move onto that fixture and drop their direct writes to relayvo::playlist_count.

Tests should pin down that the number width follows the table's own count. A table with no playlists should give empty lists, report name_paths_enabled() as true when show_numbers is on, and make no host calls. A later rebuild_entries should pick up changed item counts. Creating and removing a playlist should move the count by one and keep the cells on both sides. Removing at zero should leave the count at zero.